On a dark desktop palette, such as qt6ct's "darker" scheme, the verse window paints the day unreadably. The background follows the palette, but the title stays a fixed dark blue, the text stays black, and the answer bar stays a black bar on a dark window. The day should read on whatever window colour the desktop gives. Text, title and answer bar should all stand out clearly from the background. The title should stay blue wherever a blue can still be read. On a light window everything should look exactly as it does today.

Today `PaintDay` sets fixed colours. The title uses `kTitleColour`, the body text `kTextColour`, and a hidden answer uses `kTextColour` on `kAnswerBackground`. A shown answer is drawn in `kAnswerShownColour` on that same background. The window's background comes from the palette, so on a dark scheme black ink lands on a near-black fill. The fix has to pick the colours from the window background at paint time.

I will put the colours into a small struct carried on `PaintOptions`. Its defaults are the current constants, so any caller that does not set it still gets today's look. `TVerseWindow::Paint` fills it from `GetSysColor(COLOR_WINDOW)` and `GetSysColor(COLOR_WINDOWTEXT)` through a function that computes readable colours. To judge readability I use the WCAG contrast ratio from sRGB relative luminance, with 4.5 as the threshold. That makes "readable" a testable number rather than a dark/light guess. I considered just swapping to white ink when the palette looks dark, but that fails on the awkward cases. Qt6ct's mid-grey "dusk" scheme draws black text on 0x7F grey. Some palettes have text that does not read on their own window.

The rule is to keep every fixed colour that already reads, so a white window is untouched. If black text does not read, I take the palette's own text colour if it reaches 4.5. Otherwise I take whichever of white or black contrasts more, and one of them always reaches 4.5 against any background. The answer bar becomes that ink. A shown answer is cut out of the bar in the window colour, so a hidden answer stays invisible because text and bar share one colour. For the title I mix the blue towards the text colour in steps, stopping at the first step that reads. The last step is the text colour itself, so the loop always ends readable.

The painter test needs `Painted` to fill its image with a chosen background. The test runs light, qt6ct darker, the dusk grey, light-grey-on-black, and a dark palette whose own text is too dim. Each runs with answers hidden and shown. For each case the test checks several things. The strongest pixel in the title band reaches 4.5 and is still bluish, meaning blue exceeds red by more than 15 and red equals green. Every text line reaches 4.5. The bar reaches 4.5 against the window. A hidden answer shows no pixel differing from the bar, while a shown answer reaches 4.5 inside it. On the white window the test checks the exact old colours: title RGB(0,0,200), black text, black bar, white shown answer.

Antialiasing makes exact pixel checks fragile. So I search each band for the pixel of highest contrast rather than sampling a fixed point. The equal-red-and-green check holds because mixing blue towards a grey or towards white or black keeps red and green equal. That only works while `kTitleColour` has equal red and green and the text ink is neutral.

I also want an end-to-end check in the reading-window tests. It overrides the `QApplication` palette with the darker scheme, restoring the old palette afterwards. It uses a large font so the strokes reach full colour. It confirms the window really paints 0x3D grey, and that it contains both a readable bluish pixel and other readable ink. It probably also needs the `GetSysColor` mapping to follow `QPalette::Base` and `Text`, which I should confirm.